When the unit is left streaming and ignores the stop command, a block read such as getData waits on and on. The frames that keep arriving seem to reset the inactivity timeout, so the read never ends by itself. It should give up after the communication inactivity limit, with error code 1000 and a single "Communication time out." message. This must hold with a progress window and without one, as in the connect sequence's identity and slope reads.

The situation is a unit that is still streaming after "G": it keeps sending frames and ignores "K". A block read at this point waits for a reply that never comes. I suspect the inactivity timer in cCom's block read restarts on every byte received, whatever that byte is. A unit that streams continuously would then keep the read alive for as long as it streams. The deadline probably has to count from the last byte that moves the block reply forward, not from any traffic. I still need to check how the read loop tells stream frames apart from reply bytes.

The outcome to pin down is that the read fails after a bit more than cCom::kInactivityMicroseconds of virtual time and within half a second past that. It should set errorcode 1000 and show exactly one "Communication time out." message. Meanwhile the device should have sent more than 50 frames, which proves traffic never stopped.

To keep a broken build from hanging the test, I give the progress window a huge cancelAfter. A duringWait hook lowers it to 0 only after 60 seconds of virtual time. The test then asserts that this escape hatch never fired. I also cover the path with no progress window, getData(79, 1, false), because the connect sequence uses that for its identity and slope reads. That path must time out within the same limit too. Cancelling early is the easy way out, but it would hide the bug, so the test must not rely on it.